The Python formatter's match-statement code still refers to the formatting core through the old `fexo` namespace. That core now lives under `fexo_formatter`, so this file needs to use the new name to keep building and to stay consistent with the other Python formatting sources.

The match-statement formatter reaches into the formatting core in three places. It imports `FormatElement` with a using-declaration. It builds the `NestingLevel` for the case clauses with an empty `GroupId`. It hands each case body to `write_block_indent` with `BlockIndentMode::Block`. All three are qualified with `fexo::`. The core namespace is becoming `fexo_formatter`, and the expression, assignment and suite-test sources are moving to it together. Any file left on `fexo::` would probably stop compiling once the old name is gone.

I only change the qualifiers and leave the logic alone. The early return on empty `cases`, the compound-statement nesting at position 1 and the block indent per clause all stay as they are. A namespace alias or a broad using-directive could keep the old spelling, but the sibling files write the new name out explicitly, and I want this file to match them. No behaviour changes, so the existing match-statement formatting tests should pass unchanged. I still need to check for any other `fexo::` references in the project.